The sidebar's statistics refresh runs its database counts on the window's own thread. A slow or locked server then freezes the monitor window until the counts return. The refresh should run in the background so the window stays usable and can be closed, and the figures should appear once the counts finish.

Today RefreshStatistics does the counting and sets the labels before it returns. The sidebar test relies on that: it clicks Option1, calls RefreshStatistics, and reads Label1 and Label3 straight away. Once the refresh becomes background work, the labels are only set when the worker finishes. So the sidebar needs a signal that fires when the figures are in place, which I'll call refreshed. Without it, every caller that reads the labels would have to poll them or guess a delay.

In this test I'll attach a QSignalSpy to Form2::refreshed before calling RefreshStatistics. Then I'll wait with waitUntil, up to 30000 ms, until the spy is non-empty, and only after that check that Label1 reads "00:00:00" and Label3 is empty. That wait has to be a hard ASSERT, so a refresh that never finishes fails the test clearly and doesn't go on to compare stale labels. The sidebar's own timers could also fire refreshes during the test. This test probably doesn't stop them, so that still needs a look.